When a single document lies on a busy backdrop, such as a patterned tablecloth or a textured surface with spots and stripes, the main-document detection often fails. The backdrop marks that touch the page merge with it into one blob, and the outline that comes out is a ragged shape instead of the page itself. Single-document detection should find the page's own outline in these scenes. Detection of several documents at once should not get worse: on those pictures, separating pages more aggressively costs more outlines than it recovers.

In candidates(), one of the mask passes (the one right after mask &= notSkin) is opened with the existing `opening` element and then handed to collect(). That opening is sized to cut thin links such as threads and grain. It does nothing about broad spots or stripes of a busy backdrop that touch the page, so the page and its neighbours come out as one region and the quad fitted to it is wrong. There is already a place that deals with a similar problem. In the filled-mask branch, the code opens `filled` with a 21×21 ellipse to cut off a cast shadow's rim and collects again. That wide opening is exactly what this mask also needs.

So I want to reuse that operation rather than write a second copy. I'll pull it into a small helper, collectOpened(mask, out). It opens the mask with a 21×21 ellipse into a separate Mat and calls collect(..., false, out). The shadow-rim site then calls the helper too. One difference: the old code opened `filled` in place. The helper writes to a fresh Mat, and nothing after the shadow-rim call uses `filled` again in the visible code, so that should be harmless. I'll confirm it when editing. The structuring element can be a function-local static, since it never changes. I collect the opened mask in addition to the unopened one, not instead of it. The candidates then compete on score, so a page that was never touching anything still has its original outline.

The catch is findAll. With several documents laid close together, a 21-pixel opening can erase narrow pages or nick corners, and the extra fragments crowd the ranking by area times support to the fourth power. That loses more outlines than it gains. So candidates() takes a `mainOnly` flag. findOne passes true and findAll passes false, and only the main-document path adds the opened pass on this mask. The shadow-rim opening stays unconditional, as it is now. The header declaration changes to match and gains the helper. I need to check whether any other caller of candidates() exists and give it the right flag. I could always add the pass and filter inside findAll instead, but the flag is simpler and avoids the extra work there.

Tests should cover a single page on a spotted or striped backdrop whose marks touch the page: findOne must return a quad close to the page's corners. An existing multi-document picture must give the same findAll result as before. A plain single-page case should not regress, because the unopened candidate is still present.